The preset library benchmarks report figures even when the instance has not listed the whole library, for example when the list is marked incomplete or holds fewer presets than the library contains. Such a figure describes a cut list but is read as the library's. A benchmark should refuse to report in that case, saying how many presets it listed. Separately, every library size, the largest included, should have a sound or a picture beside each preset.

Right now the library header writes the presets and the files beside them, and the benchmark file decides how many others go beside each size. `othersOf` returns 0 for 50000 presets and the preset count otherwise. I want a single rule, one other file per preset, and I want it in the library header so the header's description and the benchmark file's description agree. The benchmarks never check what the instance actually listed. `BM_OnlyInstance` only records `getPresets().size()` as a counter, and `BM_FurtherInstance` and `BM_RefreshPresetList` time whatever list they get.

I'll put the check in the header, next to the library it describes, so each benchmark doesn't repeat it. The first part returns a reason string and uses no benchmark state. The list is whole when `isListComplete()` is true and the listed count is at least `presets`. I use at least rather than equal because a save running alongside may have added one. The reason reads "listed N of M", plus ", not every preset" when the list is incomplete. A second part calls `SkipWithError` and returns whether the list is whole, for benchmarks whose timing is running. With 0 presets the count always passes, so only completeness matters.

`BM_OnlyInstance` inspects the manager while timing is paused, before the processor is reset. So it has to compute the reason there and call `SkipWithError` only after `ResumeTiming`, then break. `BM_FurtherInstance` checks its first instance before doing any work, and `BM_RefreshPresetList` checks after every refresh. The header now needs `PresetManager.h` and the benchmark header. A check worth making is that a library whose list comes back short shows up as an errored run with that message, not as a timing.